Some header declarations and comments run past the project's line-length limit, and trailing comments in a struct are misaligned. These headers should read cleanly and follow the project's formatting rules, so that formatting checks stay quiet. Nothing the code does should change.

The ColourKey enum is declared on one long line. The comment above SettingsFile wraps late, so its first line runs past the width the rest of the code keeps to. In the header that declares ProgramFolderInputs and programFolder, the member comments are not aligned and two comment blocks also run long. I want to put one enumerator per line and rewrap the comments at the limit, rather than turning formatting off around these blocks or shortening the text. The enumerators must keep exactly their current order and count, because the comment ties that order to how the settings dialog writes section "Color". kColourKeys holds 11 entries, which probably mirror this order.

This is layout only. No names, values or declarations move. The programFolder comments keep their wording, just rewrapped, and the same goes for the SettingsFile comment. No new test is needed. The existing tests that cover colour-key lookup and folder resolution should pass unchanged, and running the formatter again should produce no further edits.